The search form's results grid gets its rows from a model that changes through fetches, in-place editing, a stored new row and Esc cancelling an edit. Nothing currently checks that the model stays a structurally valid table through those changes. Bad row signals or inconsistent counts can quietly break views, selection and accessibility. We want a regression check that watches the grid's model through a realistic editing session.

The existing form tests check what the grid shows, such as current indexes after Ctrl+Home or Ctrl+End and the names listed after a search. They do not check that the model behind the grid emits consistent begin/end row signals, that rowCount matches what it reports, or that parents and indexes stay valid while rows are fetched, appended and rolled back. A model can pass every visible-content check and still break the item model contract, and views often hide that until they crash or misbehave. Qt ships QAbstractItemModelTester for this. Running it in QtTest failure mode turns any violation into a test failure, which is better than writing my own signal spies.

I attach the tester to cellsOf(find)->model() right after opening the find form. I do this before any search so that the first fetch is covered too. The test then walks through the risky paths. It searches "Smith", types "Moreau" into the Surname cell of row 2, which is probably the new-row slot, and presses Return to store it. listedNames should then be rows 0 and 2 plus "|Moreau". Next it edits a Phone cell and presses Esc to cancel, searches again for "Moreau" and expects exactly that one row. Last, it confirms session.test.messages.shown is empty, so that no error dialog covers up a failure. If the tester reports a problem, the model code will need fixing as well.